Each collector `[[plc]]` table has to repeat a PLC's host, port, frame, code, transport and timeout, even when that PLC is already described in the named-PLC file the command-line client reads. There is also no way to give the 3E/4E route (network, pc, module I/O, station), so PLCs behind a non-default route cannot be collected at all. A `[[plc]]` should be able to say `use = "press1"`, take that entry's address and settings, and override any of them with its own keys. A top-level `plcs_file` should choose which named-PLC file to read.

Today `ReadPlc` accepts only name, host, port, frame, code, transport, timeout_ms and group. It always calls `c.Name`, so every table must carry its own name. `PlcConfig` has no route field, and `CodecOptions` in the plan code fills in only frame and code. Whatever route the frame layer defaults to is therefore the only one the collector can send. Two things are missing: reuse of the named-PLC file, and the route itself. They belong together, because a named PLC entry carries a route and dropping it on the way in would be wrong.

My plan is a `ReadUse` step that runs first in `ReadPlc`. It takes the `use` string, sets `plc.name` to it, and calls `LoadNamedPlc` from the client's plc_file code. It then copies host, port, frame, code, transport, timeout and route into the `PlcConfig`. After that, the table's own keys are read as before and simply overwrite, which gives "keys given here win" without any merge logic. I could instead have turned the named entry into TOML text and re-parsed it, but the client already returns a `ClientOptions`, so mapping fields is smaller. The client and collect layers have separate enums, so the mapping is explicit. Frame maps 1E and 3E by name and treats anything else as 4E. Code is binary or ascii. Transport is udp or tcp. The timeout comes from `o.timeout.count()`. `LoadNamedPlc` throws `ravodur::Error`. I catch that and report it through the `Checker` at the `use` node's source, under path `plc[i].use`, so it appears with the other config problems and does not abort parsing.

Name handling needs care. `c.Name` is still required when there is no `use`. When `use` is present, it runs only if `name` is also given, which lets a table rename the borrowed PLC. Because the name comes from `use`, the duplicate-name check later in `ParseConfig` still works on `plc.name`. The route gains four keys: network, pc and station in 0 to 0xFF, and module_io in 0 to 0xFFFF. Each is read separately, so a table can change just one of them. All of them go into `OnlyKeys`.

The file to read is new top-level state. `ParseConfig` takes `plcs_file` from the root table, resolves it against the config file's directory, and otherwise defaults to `PlcFilePath()`, which the header comment describes as $RAVODUR_CONFIG, else ~/.config/ravodur/plcs.toml. That directory is already computed for `ReadMqtt`, so I compute it once and pass it to both. An absolute `plcs_file` should survive the join. The root `OnlyKeys` list has to include `plcs_file`.

Beyond this file, `PlcConfig` gains a `frame::Route route`, `CodecOptions` copies it into `FrameOptions`, and the header comment documents `use`, the route keys and `plcs_file`. Whether 1E really uses only pc is the frame layer's business. I note it in the comment and leave the check there.

A test should write a named-PLC file with one entry on a 4E/TCP simulator, carrying a timeout, network and station. The config should use that entry and override only the timeout. The test should check that the name, frame, transport and route come through, that the override wins, and that `CodecOptions` carries the station. It should then run a `Collector` and see a real value arrive. A second config that uses an unknown name should give a problem at the `use` line under `plc[0].use`, one that probably lists the names the file does have.